Several benchmarks that compare our JPEG paths against command-line tools (djpeg, cjpeg, jpegtran, ImageMagick's convert) each carry their own small routine for launching a program and waiting for it to finish. The copies have drifted: they differ in whether they check what the wait returned and in how they build the argument list. One file even spells the spawn out inline in its fixture. I want a single, shared way for benchmarks to run an external tool and learn whether it succeeded, so every benchmark judges tool failures the same way.

In this file a local Run takes a vector of strings, collects their data pointers into a null-terminated argv, and calls posix_spawnp with environ. It then calls waitpid but ignores its return value, and reports success only if the child exited normally with status zero. The lossless benchmark has its own Run that does check that waitpid returned the pid, and the help-dialog benchmark builds a const char* array and calls posix_spawn directly. That makes three copies of the same job with different strictness, which is why I want one helper that all of them include.

I'll put a RunTool in support, next to RatioReporter, and have it take the arguments as strings so the call sites stay short: the djpeg and cjpeg benchmarks can keep passing std::to_string(Quality) and the fixture paths directly. The helper should follow the strictest of the copies. It returns false if the spawn fails, if waitpid does not return the child's pid, or if the child did not exit normally with status zero, so a child killed by a signal counts as failure. It should search PATH like posix_spawnp, since djpeg and cjpeg are named bare. QM_CONVERT is probably a full path, and a name containing a slash is run as given, so the help benchmark still works with it. Once the local copies are gone, each file drops spawn.h, sys/wait.h and its extern environ. I'll keep unistd.h here, since something else in the file may still need it.

The behaviour visible to a benchmark reader must stay the same. A failed djpeg or cjpeg run still calls SkipWithError with the same message, and the help fixture still exits with its ImageMagick message. A check of the helper should confirm that "true" reports success, a missing program and "false" report failure, and a child that ends on a signal also reports failure.